When a restore runs while other programs are still connected to the database, the step that switches it to read-only, or back to read-write, waits on the server. Meanwhile the log says nothing and the operator has no way to stop it. The log should say why the restore is waiting, the operator should be able to end that wait, and the log should say so if the database stays read-only.

Today executaRestore sends the read-only and read-write statements through conRestore.execute with only kRestoreCommandTimeout. The server holds an ALTER DATABASE while other connections use the database, so from the operator's side the restore just seems stuck. I want both steps to go through one helper in the implementation file that builds a StatementWatch. After kRestoreWaitNotice (15 seconds) it logs "-- AGUARDANDO: outras conexões estão usando o banco" plus the database name. It polls a cancel callback, and it tells the UI through a cancellable(bool) callback when cancelling is possible. A scope guard sends the false even when the step throws. A cancellation turns the watch's generic cancelled text into an operator-facing DbError. I prefer this to using WITH NO_WAIT or a short timeout, because those would fail restores that only need a little patience.

In the header I add a RestoreCancel with requested and cancellable std::functions, and give executaRestore a defaulted parameter, so existing callers keep compiling. The zip path in restoreFromFile has to forward it. I track whether read-only took effect without read-write succeeding, so the final line can warn that the database stayed read-only. Tests should pin down the exact log lines, the notice after a long wait, cancellation, and the stayed-read-only message. The simulated server needs sessions and a lock timeout so that tests fail instead of hanging.